Many radio stations and directories serve playlists from addresses that give no hint of the format, such as "/listen?id=3". Today the playlist readers can only pick addresses out of PLS, M3U and ASX text. They cannot tell from the content what a downloaded text actually is, and they cannot read XSPF at all. We want downloaded text classified by its content, including HLS. We also want the first location read out of an XSPF playlist, so that these stations resolve.

The readers today are plain marker-finders. There are pickers for PLS, M3U and ASX addresses and loaders for local PLS and M3U files, but nothing says which kind a text is. Callers would have to trust the address, which often says nothing. I'll add a content classifier returning None, Pls, M3u, Asx or Xspf. It looks at the first non-empty trimmed line, skipping a UTF-8 byte order mark and handling CR, LF and CR LF. "[playlist]" in any case gives PLS, and a line starting "#extm3u" gives M3U. Otherwise I search lowercased text: "<playlist" together with "<location>" gives XSPF, and "<asx" gives ASX. A plain M3U is only address lines (scheme of letters before "://") and comments. A single bare address counts as None, because a page naming its stream resolves the same way by itself. Words mixed with addresses, [Reference] files and HTML are also None. HLS still classifies as M3U, so a separate isHlsPlaylist check on "#EXT-X-" lets the stream reader take it rather than M3U picking.

For XSPF, firstXspfLocation takes the first <location> case-insensitively, trims it and decodes the five XML references. It returns empty when the element is missing or unclosed. Table tests should pin the byte-order-mark and capitals case, the single-address None case, and reference decoding. The fuzz target should check that each kind's marker is in the text. It should also check that a location is a substring of the text whenever the text holds no '&'.